An IM conversation's transcript grows without bound. A flood of incoming messages, especially long ones or ones arriving in a background tab, costs memory and layout time and can stall the window. The conversation should keep only its most recent messages, whole and in order, and drop old ones in batches. It should lay out a burst of arrivals together, and keep the reader's place while the tab is hidden, or jump to the end if something new came in meanwhile.

Right now ctlIM's transcript is a plain QTextEdit. im_msg renders every message straight into it through render::showMessage, so nothing is ever trimmed. Each message also gets its own layout work, even when thousands arrive in one event-loop pass or the conversation sits in a hidden tab. I want a dedicated TranscriptView subclass that owns these policies: a cap on kept messages and characters, trimming oldest first in batches, deferring layout while hidden, and coalescing a pass of arrivals. Putting this in the header's member type and forward declaration keeps ctlIM itself thin. It is better than bolting trimming logic onto im_msg, because render::setupTranscript and the scroll-to-end behaviour still treat it as a QTextEdit.

im_msg records blockMark() before rendering and reports messageAppended afterwards, so the view knows the message boundaries. A new receive() marks the pass for batching before calling im_msg. The connection code probably needs to call receive instead of im_msg, which I still need to check. Tests should pin several things. Only the newest messages survive, whole and in order. The document stays within the character cap for 2 KB bodies. The scrollbar sits at its maximum after a received burst. A hidden and re-shown view keeps its place, or reaches the end once a message came in while it was away.